The server answers a request that carries both a Content-Length and a Transfer-Encoding: chunked header instead of refusing it. A proxy in front may frame such a body differently, so the bytes after it could be read as another request. Such requests should be answered 400, and the server should keep serving after it.

Today `malformed` checks for one Host, for differing Content-Length values, and for a Transfer-Encoding other than chunked. A request that gives both a length and chunked encoding passes every check. libmicrohttpd lets it through, and the body is framed one way here while a proxy might frame it the other way. I am adding one more check after the encoding loop: if `framing.transferEncodings` and `framing.contentLengths` are both non-empty, return a reason. I am not picking one header over the other, because refusing is the only answer that cannot disagree with whatever sits in front. I am also rewording the unknown-encoding message so it no longer repeats the client's value, updating the comment above `malformed`, and adding X-Content-Type-Options: nosniff to `refuse`'s answers.

The test adds a GET with Content-Length: 3, Transfer-Encoding: chunked and a zero-length chunk body, and expects 400. It sits among the other bad requests, so it also checks that the server answers the next ones normally.